Building the file index over a directory is slow when it holds many large JSON documents. Every `.json` file is parsed whole into a tree just to learn its `schema` and, when present, `report_id`, and the tree is then thrown away unless the file is a report. For reports, the verdict class is worked out afterwards in a serial loop. I want the index to come out exactly as it does now, with the same files accepted and refused, while spending less time and memory on documents that are not reports.

Today `build` hashes each file in a `tbb::parallel_for`. For every file whose extension is `json` it calls `read_json`, which reads up to `kJsonReadLimit` bytes, parses the whole text and returns the tree. The loop then looks up `schema` and, if it is a string, `report_id`. Only when both match does it keep the tree in `f.report`. Every other document is built in full and dropped. Later, in the serial loop that fills `accs`, each kept report is passed to `report_links::verdict_class`. That call can deserialize the report again, so the slowest step per report runs on one thread.

The JSON library now offers `json::parse_members`. It refuses exactly what `parse` refuses, with the same error, but of a top-level object it builds only the listed members and only checks the rest. That is the right first pass here. A file whose text is malformed anywhere still yields no schema, just as before, because the whole text is still validated. An alternative would be a hand-rolled scan for the `schema` key, but it could accept text that `parse` rejects, or find a nested `schema`, and change which files get a schema. `parse_members` keeps only top-level members, which is what `member` looked at anyway.

So I will split `read_json` into a small anonymous helper, `read_json_bytes`, which keeps the same bound check, plus a `text_of` view over the bytes. `read_json` keeps its behaviour on top of them. In the loop I read the bytes once, parse the head with the keys `schema` and `report_id`, and do a full `json::parse` only when the head names a report. A report is therefore parsed twice, but reports are the minority. The full parse succeeds whenever the head parse did, since both refuse the same texts. I still guard it and set `f.role` only inside that guard. I also compute `verdict_class` there, in the parallel body, into a per-index `verdicts` vector sized to `files`. Each slot is written by one task only. The accumulation loop then walks by index and moves `verdicts[i]` into `acc.verdict_class`, instead of recomputing it.

Edge cases to keep in mind:
- Repeated `schema` keys are kept and marked as duplicates, and `member` presumably picks the same one as before; that is worth a look.
- A top-level array or string is parsed whole by `parse_members`, and `member` on it gives nothing, as before.
- Files over the limit or unreadable still give nullopt.
- The `rows.jsonl` batch schema is set before this branch and does not move.

Tests should pin down three things. First, `parse_members` agrees with `parse` on acceptance and error text, including faults hidden in skipped members and the depth limit. Second, it keeps only the listed top-level members, in document order, with positions and duplicate marks unchanged. Third, an index built over a mixed directory keeps the same schemas, roles and verdict classes as before. A benchmark next to `BM_Parse` should show what the head-only parse saves.